There is no way today to see a shoe's roads as text from the command line or from a repair word beside a running instance. An operator wants to print the roads of the current shoe, or of a named shoe, for scripts and checks, without opening the window.

In main, the switch over line.action runs a one-shot command for each CommandAction other than kServe, for example RunAuditCommand for --audit, and then returns its status. I am giving the road listing its own action, kRoad. The parser already reads the optional shoe and refuses a shoe that does not parse, so by the time main runs, road_shoe is either empty or a valid shoe. That lets main call ParseShoe once more and turn an empty string into std::nullopt, which stands for the current shoe. I keep the string in CommandLine, rather than a parsed number, so it fits beside the other string fields there.

The road_command header has to be included next to the other host command headers. RunRoadCommand takes the config path, as the audit command does, and probably opens the catalogue itself. Tests should pin down that a bare --road and --road with --config both parse to kRoad. They should check that --road 12 records "12" as the shoe. They should also check that "x" or "0" is refused and that --road together with --audit is refused.